The size-and-shape distribution keeps its own copy of the kernel-reuse check and of the scan-temperature rule used by the main continuous distribution. The two copies can drift apart, so a kernel may be reused, or rebuilt, under conditions that differ from the main analysis. Both analyses should share one definition.

The conti run source keeps ScanTemperature and EnsureKernel in an anonymous namespace, keyed on KernelInputs plus the kernel generation. The size-shape source duplicates both. Its SizeShapeKernelInputs records s, D, meniscus, bottom, vbar, density, viscosity, start time, grid, scan count, header, first time and generation, and it always rebuilds through RunSVContiSedList. The conti version takes its inputs from CurrentKernelInputs and also has the NonDiffusingKernel and DlsKernel paths. So the two reuse decisions are separate code and can disagree.

Rather than keep two comparisons in sync, I take the conti functions out of the anonymous namespace and declare them in the header as ContiScanTemperature and EnsureContiKernel. Size-shape then includes that header and calls them. The namespace has to be closed and reopened around each function, and every conti call site needs the new names. What still needs a look is whether CurrentKernelInputs selects the right kernel for the flattened size-shape grid, since it no longer forces RunSVContiSedList. A test should pin down that a repeated size-shape run with unchanged inputs reuses the kernel, and that a change in temperature or grid rebuilds it.